The print preview does not show the database's pages the way printing to a file does. Output for a real printer is probably not built as one document, but the preview expects one. The preview should show all pages as one document, as file output does.

Today PrintRenderer::print decides how to produce the pages from the printer itself. It sets toFile when printer.outputFileName() is not empty, and the rest of the routine branches on that. A preview printer has no output file name, so it takes the real-printer path. That path probably splits the job into more than one document, which the preview cannot show.

I could give the preview a dummy output file name, but that is a hack. I would rather move the body into a private render that takes the one-document choice as a parameter. print passes the file-name test, so its behaviour stays exactly as it is. A new printAsOneDocument passes true. The header names the parameter oneDocument while the definition keeps toFile, and I should check that every use of it really means "one document". The preview code, wherever it lives, then needs to call the new method. A test should pin down that the page count returned matches print's count for file output.